Commands sent to the camera over its command connection are slowed by small-packet coalescing. A command that expects no reply is held on the host until the camera acknowledges the previous segment. The camera's stack delays its acknowledgements by 40 ms or more, so sequences such as a set followed by a get stall for no reason. Each command should leave the host immediately. The command socket should also keep its current fast detection of a silent camera, which happens after about four seconds.

Right now `OpenDevice` creates the data and command sockets and calls `KeepAlive` on the command socket. That function loops over a table of options and sets each one with `setsockopt`. The table holds `SO_KEEPALIVE`, `TCP_KEEPIDLE` of 1, `TCP_KEEPINTVL` of 1 and `TCP_KEEPCNT` of 3, which gives the roughly four-second silent-camera detection. Nothing in it disables Nagle. So when a set that wants no reply goes out and the next command follows quickly, the kernel holds the second small write until the first is acknowledged. The camera delays those acknowledgements, and every back-to-back command pays for it.

The cleanest fix is to add `TCP_NODELAY` to the same option table. It is applied in the same place and reported the same way on failure, and nothing else in the loop has to change. Because the function no longer only handles keep-alive, I'm renaming it to `CommandOptions`. I'm updating its comment to explain both concerns and changing the single call in `OpenDevice`. I'm leaving the data socket alone. The problem is command latency, and it isn't clear that the data stream would benefit, so that needs a separate look rather than being folded in here.

A test should open the device against the test peer and find the host side of the command connection by its peer port. It should then assert that the socket has no-delay set. That needs a process-probing helper that can locate a TCP socket by its ports and read the option. A similar check on the server's accepted connections probably belongs to the related work on sending reply bodies without waiting.